The source files under the main window no longer match the project's formatting rules. Includes are not in sorted order, with the frmMain header sitting near the top instead of in its alphabetical place, and some statements run past the column limit. This makes formatter checks fail and makes unrelated edits noisy. Wanted: these files formatted consistently, with no change in behaviour.

In the moving-average handlers, the include of window/main/frmMain.h sits right after core/app/AppState.h instead of in alphabetical order among the project headers. Two statements also run past the column limit: the ternary in chkAveMode_Click that sets the checkbox text, and the message call in txtAveNum_LostFocus. The sibling window files have the same problems, so this is a mechanical pass across them and not a fix local to one file. The fix is to move the frmMain include after the core/platform headers and re-break the long lines the way the formatter would. I won't rename anything or rework the Trap lambdas.

Nothing about behaviour may change. The strings, the order of the message fields (text, empty title, Ok, Information) and the g_DataCnt guard all stay the same. Include order could matter if a header depended on something included before it, but frmMain.h probably includes what it needs itself, and a clean build will confirm that. The real test is that the formatter in check mode reports no differences, and that the build and existing tests pass unchanged.